Tape blocks are still described by one catch-all record: a kind tag, a shared timing struct that every kind fills only partly, a bytes vector, and a pulse list. Turbo, pure data, pure tone, pulse sequence, direct recording and pause blocks all live in that same shape. Nothing stops a block from carrying fields that mean nothing for its kind. Every consumer has to switch on the kind and remember which fields apply. Each kind of block should carry exactly its own fields. The timing test for tape playback should keep checking that every kind plays as long as its rendering.

This test builds a tape out of two ROM blocks and one turbo, tone, pulse-sequence, pure-data and pause block through the CTimedTape helpers. It tweaks the partial-byte turbo block with `partByte.timing.usedBitsInLastByte = 3`. It renders the tape with CTapeSynth::RenderTimed, then loads the same blocks into a CBlockListModel via AddTimedBlock and compares TapeSeconds against the rendered length. The check for where a row starts wraps the block in a TapeBlock before calling BlockSeconds. All of this leans on TimedBlock, with its `kind` tag and its `timing` struct that is shared across kinds.

Elsewhere the blocks are becoming a variant, BlockBody, over per-kind structs such as RomBlock, TurboBlock, PureData, PureTone and DirectRecording. A row becomes a TapeItem that holds a body. So in this test the turbo block becomes a TurboBlock whose usedBitsInLastByte sits directly on it. The tape becomes a vector of BlockBody, and PureData is now built with Timed::Data. That is probably because the name PureData is taken by the struct itself, and the other test helpers make the same rename. Rows are added with `AddItem({block, {}, {}})` rather than a timed-block entry point, and BlockSeconds takes the body directly. That is what the TimingProblem rewrite suggests: it visits the variant, with one lambda per kind, instead of switching on a tag. I keep the test helpers as thin constructors of bodies and do not add a wrapper type back, so every caller agrees on one shape.

What the test must still pin down does not change. The total TapeSeconds over all rows, including a trailing error row that takes no time, matches the rendered length within 0.0001 s, with lead and trail silence at zero. The start time of row 3 equals the time of row 2 plus BlockSeconds of the block at index 2. That block is the partial-byte turbo block, so the 3-bit last byte is exactly what this checks. The TapeClock formatting checks stay as they are.